When an Outlook contact has been synchronised once with a classic Palm address book, the next compare should find the two the same. It does not when the Outlook card has values the classic row has no place for, such as home or other addresses or a home fax, or values the row cuts short, such as a long e-mail in a phone slot. The result should be the same whichever list does the comparing. A real difference in a value the row does hold must still count, including a held field that was emptied on the Outlook side.

Today the classic facade writes an Outlook record into a row that cannot hold all of it. Some fields are dropped because there is no slot for them, and some are shortened to fit. When the file is opened again and the pair is compared, the Outlook record still carries the full values. Probably every such field then counts as a difference, so a contact that was just synchronised keeps showing up as different and gets written again on each run.

I would rather make the comparison follow what the row can hold than strip the Outlook record before comparing, or widen the row. The Palm side's list knows its row's shape, so it should be able to say how it holds values. Through GetHeldAs and SetHeldAs, the Outlook list can then compare under the same rule. That keeps FindMatch symmetric: the Palm list matching the Outlook record and an Outlook list matching the Palm record must agree. Only the second direction needs the rule passed across explicitly, so I need to check how the real sync builds its Outlook list and whether it hands the rule over too.

There are two edge cases. A value the row holds and that has changed since must still compare different. A held field that is empty on the Outlook side but still filled in the row must also compare different. A sync does not clear a row field from an empty value, so ignoring that difference would hide a real divergence. The rule should let dropped fields be ignored and shortened fields match by their stored prefix, but it should not treat an empty value as "nothing to compare".

The test builds an Outlook copy of the first fixture record with no native data. It applies one change per case and, where the case says it was synced once, writes, saves and reopens. It then checks FindMatch from both lists against the expected kMatchSame or kMatchDifferent. It also checks that a further WriteRecord reports a change exactly when the pair is different, so a synced contact is not rewritten on the next run.